Two problems show on the translation page of the configuration dialog. First, when the program is translating and the user deletes a language, the confirmation reads "DLD Verwijderen?" with a capital letter mid-sentence. This happens because the text table holds the button caption "Verwijderen", and the lookup takes that entry's casing. A word inside a sentence should keep its small letter.

Second, the translation grid's columns don't fit their texts. A source and its translation should stand side by side, each wide enough to read, and the columns together should fill the grid's width.

TranslateWord currently walks g_aVertaling and returns the first entry whose Standaard or Vertaling matches the text case-insensitively. It always returns the entry's own spelling. So "verwijderen" in the removal question comes back as "Verwijderen", because that is how the button caption sits in tblTekst. I won't make the match case-sensitive, because that would stop lowercase uses from being translated at all.

Instead I'll prefer an entry that matches exactly and fall back to a case-insensitive one. When only the fallback matches, I'll check whether Standaard differs from the input in the first letter alone: same length and same text from the second character on. In that case I'll carry the input's first-letter case over to the result, which also lowercases an English translation ("melding" gives "message"). Empty results need a guard, and the regel-overgang replacement must still apply.

For the grid, LoadGridVertaling loads the columns and stops there. I'll add a fitColumns helper on TranslationPage that sizes only the columns that ColumnsWithoutStoredWidth reports, so a width the user set is kept. Column 0 is the hidden key and is skipped. The room is the grid width minus the frames and the vertical scrollbar's size hint, converted to twips. Each fitted column is autosized with FG_AutosizeCols and capped at half the room, so two columns can always sit side by side. Leftover room is shared evenly among the fitted columns, with the remainder going to the last one. If there is no spare room, nothing is widened. The header needs the fitColumns declaration, and the source needs QScrollBar.

In the config dialog tests I'll add two. The first inserts a "Verwijderen" text if it's missing, loads the table, turns g_bVertalen on, answers No to the delete prompt, and expects exactly "DLD verwijderen?" with YesNo, Question and DefaultButton2. It must reset g_bVertalen and call ClearVertaling afterwards. The second checks that every visible column is wider in pixels than its widest cell text. It also checks that the columns together cover at least the viewport width minus the scrollbar hint. The translate-word data gains rows for "melding" in NL and ENG.